The valgrind run of the pool test ValgrindSeesAPooledNodeUsedAfterItWasFreed prints a real-looking "Invalid read" report into the log even when everything passes. Anyone scanning a green run may take that report for a genuine memory error. The log should make plain that this report is expected.

The test deliberately reads a pooled node after freeing it, inside an EXPECT_EXIT child that runs in the "fast" death-test style so that it stays under valgrind. The child asks to exit with 0, and only valgrind's error exit code turns that into 1, which the test expects. Valgrind writes its report to its own copy of stderr, so the death test never captures it. The report therefore lands in the log of a passing run with nothing around it to say it is intended.

I can't silence or redirect valgrind's output without weakening what the test proves. So I frame the report instead. Just before EXPECT_EXIT, the parent writes a line to stderr that names the test and says the "Invalid read" that follows is intended. Just after, it writes a closing line. I use the "[ EXPECTED ]" tag so the lines look like gtest's own markers. The parent's stderr comes before and after the child's, so the two lines should bracket the report. I also extend the comment to say why. The exit-code check stays as it is. Nothing new needs testing beyond checking that both lines appear around the report in the log.